The size pass counts a file's length even when the file cannot be closed again afterwards. A file that fails to close should contribute nothing to the total, as already happens when it will not open or cannot report its length. This keeps the total consistent with the files that get handled.

Today LengthForTotal opens the file, returns its GetLength inside a try, and returns 0 on CFileException or when Open fails. The CFile destructor does the close, so a failed close is never seen. CFile::Close is changing to return bool, and a close fault hook is being added for tests. That gives me a way to learn whether the close succeeded. So I keep the length in a local, return 0 from the catch as before, and then return the length only if file.Close() reports true. Otherwise I return 0. I also update the comment to name the third case.

I call Close explicitly instead of relying on the destructor, because only the explicit call returns the result. When GetLength throws, I still return 0 without an explicit close. Nothing is lost there, since the answer is already 0 and the destructor probably still closes the handle, which is worth a look. A test should set the close fault so that Close fails on a readable file, and check that the size pass counts 0 for it. It should also check that without the fault the real length is counted.